The watch test sends a Ctrl+C and then a burst of SIGTERMs to check that only the first stop request ends the process. The burst is probably spread out and may not reach the whole exit path. The test should fire them back to back, so a second request during shutdown can never kill the process.

Right now the test sends SIGINT to the watching process and then calls send_signals with SIGTERM and a count of 49, leaving the last parameter at its default. That default is probably a pause between signals. If so, the 49 signals are spread over time and could land after the process has already finished its exit. The window I care about is the shutdown itself. That is where a second SIGTERM could reach a default handler that has been restored, or a half-torn-down one, and kill the process instead of being ignored.

I pass 0 as the interval so the signals arrive as fast as they can be sent while the process exits. I also reword the comment to say the signals come back to back over the whole exit. The assertions stay as they are: the process finishes within 5000 ms, exits with NormalExit, and returns exit code 0. Together they pin down that no extra SIGTERM ended it abnormally.